When a lesson's source is refused by the build, the lesson text shown for a course page silently falls back to the page title and the raw source with its markup codes roughly stripped. This hides the broken lesson. A malformed lesson should not be quietly papered over. The build should report the error itself, with its line.

Today texteLecon composes the lesson from its source with composerLecon(lireSourceLecon(source), ...) inside a try block. On an ErreurLecon it catches the error and returns pageCours->titre followed by the source, with a std::regex_replace that swaps every "$" code (an optional letter, then any number of digits) for a space. So a lesson that is being mended still yields searchable text, but nobody learns why it failed. The regex also only approximates what the real parsing does. I'd rather let the error propagate. The build already refuses such a lesson and reports it with the line number, so the fallback duplicates a weaker path. Once it goes, nothing else in the file uses std::regex, and the <regex> include can go too.

The early returns stay as they are: an empty string when there is no pageDuCours for the image code. The normal path, title plus textesPeints of the surface and of each figure, is unchanged. The callers of texteLecon probably need a look to confirm that an exception escaping there is handled where the build reports it. A test should pin that a malformed lesson raises ErreurLecon rather than returning text.